Operators have no good way to back up the service's database. Copying the file while the service runs can give a half-written copy, and nothing warns them that the token signing key also has to be kept. We want a `nivet-stampd backup FILE [--data DIR]` command that writes a consistent copy, even while the service runs, and replaces FILE in one step.

Also, add-user accepts passwords longer than logins will take, which leaves users who can never log in. It should refuse such passwords.

The usage text should mention backup and the operator endpoints /healthz and /metrics.

Today `run` knows two paths: "add-user" goes to `addUser`, and everything else goes to `serve`. `addUser` refuses an empty password and one that holds a newline or carriage return, but it never checks length. The login path refuses passwords over `maxPasswordBytes` before any hashing. So add-user can store a user whose password every login will reject. I'll compare the byte length of the line read from standard input against `ServiceOptions().maxPasswordBytes`. The message will state the limit and the reason: "The password is longer than %1 bytes; logins refuse such passwords". add-user takes no limit flags, so this checks the default. An operator who raises --max-password-size on the server will still be held to the default here. That is a conservative choice, and I'll leave it that way for now.

For backup, copying the file with QFile is the obvious route, but it can catch the database in the middle of a write. The database layer can do better: `ServiceDatabase::backupTo` uses SQLite's online backup in a single step, which is one read transaction and so one consistent state. It writes to a private temp name beside the target, fsyncs it, and renames it over the target. The command only has to validate its input and call that.

The command needs a few guards, and their order matters. `ServiceDatabase::open` would probably create a fresh database in an empty data folder, so I first check that the live database file is a regular file. If it is missing, the command fails with "There is no database in …" and creates nothing. If the target exists and is not a regular file, it is refused. If it exists and its canonical path equals the live database's, it is refused too, because renaming over the live file would be a disaster. Canonical paths only resolve for files that exist, so that comparison applies only when the target already exists. Exactly one positional argument is required, otherwise the command reports a usage error. `--help` prints a dedicated usage text. That text also warns that the signing key, named through `ServiceHandler::signingKeyFileName()`, lives in its own file in the data folder and needs its own copy, or tokens issued with it stop working. Naming the file through the handler keeps the text correct if the name ever changes. On success the command prints both paths in native form.

The main usage text gets a backup line. Its closing lines also need to say that GET /healthz reports whether the database takes stamps and that GET /metrics gives Prometheus metrics, since the handler now serves both.

While I'm in the limits table, I'll tighten several flag descriptions, for example "at most N of them from one client address; 0: no such limit" and "answer 503 to logins while N wait for a password check". The goal is shorter wording that still matches what the flags do. The README's limits table has to be checked against these texts too, because a test will compare the table with --help.

For tests, the refusal table should cover these cases:
- an unknown --port
- a malformed --max-body-size
- a multi-line password
- a 1025-byte password, which must report the 1024-byte limit
- backup against an empty data folder

Each refusal should produce no output, start no server, and leave neither the data folder nor the backup target behind. A success case should back up from a running service and open the copy. A separate check should confirm that every limit flag --help lists with its default appears in the README's table, and the reverse.